Preparing a game for sound is slow when its folder holds many files. The folder is scanned for CD track files up front, even though most games never play a CD track. That cost should come only when a game actually asks for a track, so that startup stays quick.

Right now `Prepare` stores the wave and music package names and also calls `CdTrackSet::Scan(folder_)` straight away. `PlayCdTrack` then just looks up `FileFor(track & 0xFF)` in the stored set. `Reset` clears that set by assigning an empty `CdTrackSet`. The scan walks the whole folder, and a folder holding hundreds of pictures makes that slow for nothing, because most games have no tracks. I'll make `cdTracks_` a `std::optional<CdTrackSet>`. `PlayCdTrack` fills it on first use and reads through it after that. `Reset` and `Prepare` both just reset it to empty, so the next track request rescans the folder for whatever game is loaded.

An empty optional has to mean "not scanned yet". It must not be confused with a set that was scanned and found no files. Once a scan has come up empty, later calls shouldn't scan again, and they won't, because the engaged optional stays engaged. The `Prepare` comment also needs to drop the part about finding the CD's track files. A test should check that `Prepare` doesn't touch the folder, that the first `PlayCdTrack` does, and that a `Reset` or a new `Prepare` forces a fresh scan.